Today, in a plugin instance whose processor and controller are connected, each object keeps its own instance thread. When the host drives the controller (for example its editor view) from one thread, the processor's timers and messages can still tick on another thread. Its messages can then reach the controller and editor off the thread that drives them. The processor's thread should follow the controller's once the two are connected, whichever side connects first.

Right now ComponentBase::connect only stores the peer. Nothing ties the two objects' instance threads together, so the processor's uiThread_ runs independently of the controller's. Each object already has a uiThread_ with a key(), and the instance thread has follow(). I want each side to tell its peer its thread at connection time. I'll do that by sending a message from connect with the thread's key and whether this object leads. A new virtual, leadsUiThread(), defaults to false and the controller overrides it. In notify the receiver looks the key up with InstanceThread::find. The follower's thread then follows the leader's: peer->follow(uiThread_) if we lead, otherwise uiThread_->follow(peer).

I use a message instead of casting the peer to ComponentBase. The peer may be a host proxy, so the message path works whatever the host interposes. Because the receiver works out who follows from the leads flag, it doesn't matter who connects first. The receiver must reject bad input with kResultFalse in each case: missing attributes, a key that names no live thread, or a word from an object with the same leads flag (two followers or two leaders).

This costs one extra allocated message per connect, so the existing test counting host.made has to go from 3 to 4. A controller test's recording peer should skip the new message. The test helper's attribute list needs working setInt/getInt. Tests should cover both connection orders and show that the processor's thread follows whichever thread drives the controller. They should also check that an unknown key and a same-kind word link nothing.